When a user types a check number in the returns dialog and presses the button to show it, nothing is said if no check is found. The dialog should report that the check was not found. At the cash desk it should also explain where checks of the open shift are returned, because the cash desk only looks in earlier shifts.

Today `Button_PokZakazClick` parses the date and number, calls `FindReturnCheck`, then runs `showCheck` and `ClickBeep`, and throws away the result. `FindReturnCheck` returns a bool, and the tests already assert on it, so I can keep that result. If nothing is found and a positive number was typed, I call `ShowInfo` with the text `ReturnNoCheck`, filling in the number. When `hallMode_` is false, meaning the cash desk, I add a newline and the `ReturnOpenShift` text. The cash desk finds checks of earlier shifts only, so a check from the current shift looks missing there, and the user needs to be told why.

The `number > 0` guard keeps an empty or zero field quiet. That way clicking before anything is typed does not bring up a message. I still call `showCheck` and `ClickBeep` as before, and the message comes after them. A test on the cash-desk form should pin down three cases. An earlier-shift number shows no message. A number from the current shift shows the combined text. "0" shows nothing.